Primary rays are normalised one by one before the batched eye-ray search runs, even though the AVX-512 path already handles eight rays side by side. I want that batched entry point to accept directions of any length and do the normalisation itself, vectorised where it can be. It must hand back each unit direction as well as the hit. Both the unit vector and the hit must match the plain scalar normalisation and the plain search bit for bit. The tests should check this with rays of random length, for both lane widths.

Today FindPrimaryRayHits calls Normalized on each direction in a scalar loop, then passes the unit vectors to FindPrimaryHits. With AVX-512 and matching databases, FindPrimaryHits sends all eight rays through PrimaryHitsAvx512 together. Otherwise it calls FindNearestHit per ray. So the one serial step left before the search is the normalisation. It is cheap to move into the lanes, because PrimaryHitsAvx512 already gathers x, y and z into arrays. I'll change the signature so FindPrimaryHits takes raw dirs plus an output array of unit vectors. That way the caller can still use the unit directions for shading.

The rule that matters most is bit-exactness: every faster path must match the plain loop exactly. In the lanes I'll square each component, add them as (x² + y²) + z² to keep the scalar order, take the square root, and divide each component by that length. Square root and division are correctly rounded both in AVX-512 and in scalar code, so the lanes round the same as v / |v|. The scalar fallback will write the same expression out in the same order. One thing still needs a look: whether the build lets the compiler fuse the scalar multiply-adds. That would change the last bit and break the match. A plain division by a computed length is better than multiplying by a reciprocal, because the reciprocal rounds differently.

Padding lanes past n already read dirs[0], so they normalise a real vector and do not create junk. Only unit[0..n) is stored. A zero-length direction gives NaN in both paths alike. That is not something callers should pass, but the two paths at least agree on it.

The caller then just passes dirs through. It no longer needs to zero-initialise its unit array, because FindPrimaryHits fills every entry the caller reads. The header comment also has to change: directions of any length, the unit vectors come back, and with AVX-512 the normalisation happens side by side.

For the tests, ComparePrimaryRunsWithPlainLoop will scale every generated direction by a random factor between 0.01 and 100. The given odd directions stay as they are, since they are chosen for exact values. It will compare each returned unit vector with the test's Unit using memcmp, and compare the hit with NearestReference along that unit vector. The failure message should print both unit vectors. I'll add a small Scale helper beside Add and Sub.

While reading ForEachLaneWidth I see a weakness. It flips g_bForceAvx2NearestHit and runs the body, but the search that FindNearestHit uses is chosen when the frame terms are prepared. So the "four lanes" pass probably kept whichever search was picked before. I'll call PrepareFrameTerms after each flip, and again after restoring the flag, so later tests see the default search. The runs should then really cover both the AVX-512 batched path and the per-ray fallback. In both, the unit vectors and hits must equal the plain results bit for bit.